Progress reports ("migration-progress" events and the get_current_progress reply) give the counts, the folder and the running flag, but not what sort of run is going on. A page that did not start the run cannot tell whether it should describe it as a migration or an export. The reports should say which kind of run last set the progress.

Today the RunEnvelope constructor takes the control byte, the ProgressManager and the accounts. It marks the record is_running and refreshes tokens, and it records nothing about the run. Every run command already opens an envelope before its loop, so the envelope is the one place where the kind can be stamped. I'll add a kind parameter next to the progress manager and write it into MigrationProgress in the same update that sets is_running. Setting it from each reporter instead would scatter the logic. The field is optional because before the first run there is no kind, and the JSON should leave the key out then. That keeps the existing four-field output unchanged for a fresh record.

Every caller needs updating. run_migration and a scheduled migration pass Migration. export_with_converter passes Migration for the "thunderbird" format, since that goes into a mail program's profile and is started from the migration screen, and Export for any other format. The serializer writes "migration" or "export" after is_running. Tests should cover both JSON strings and the absent case, and the export tests' expected payloads now carry "kind":"export".